Parts of the source still carry hand wrapping from an older, narrower style: calls split across three lines, short case labels stretched over two, awkward continuation indents. This breaks with the project's current formatting rules. Every file should match the formatter's output, so that format checks pass and later diffs stay free of unrelated reflow.

In windowsErrorText the FormatMessageW call is broken after the first flag pair, with the rest of the flag mask and the arguments aligned under the open parenthesis. Under the current rules the whole flag mask fits on one continuation line if the call itself moves below the `const DWORD n =` line. This is a pure reflow. The arguments, the buffer handling, the "Error " fallback and the trailing-whitespace trimming all stay exactly as they are, so behaviour does not change.

I am running the formatter over the tree rather than fixing this one function by hand. The same FormatMessageW shape sits in a test helper, and the ofstream writes, the case labels in statusOf and the long string concatenations in the GUI tests also need reflowing. Fixing them together keeps everything consistent. No test needs changing. A clean build plus a formatter check that reports no differences is what should confirm it.